The userdata metatable today stores only 18 record methods. The element-wise arithmetic and bitwise operations, their operator metamethods, the rounding and sign helpers, and the vector and matrix helpers (lerp, magnitude, distance, dot, cross, matmul, transpose, row, column, crc) are not there yet. Scripts need all of these to work on userdata, and each operator should behave exactly like the method of the same name.

Right now ud_metatable_rows holds 18 entries: sort, convert, copy, take, clear, then __len, __tostring, __index, __newindex, set, get, blit, peek, poke, width, height, attribs, mutate. The test comment already says the element-wise and vector entries belong between these. So I am filling in the table to 59 rows with a fixed storing order. The 12 operator metamethods (__add through __shr) go right after clear, at indices 5 to 16. The 12 named methods add through shr follow at 17 to 28. Then come max, min, abs, sgn and sgn0, and the existing __len…mutate block. The vector and matrix helpers go at the end, finishing with crc. I keep the order fixed because the ordering test probably stands in for how the table is walked when it gets installed. The metamethods must not get their own wrappers. Each __op row should point at the same function as its named method, so `a+b` and `a:add(b)` can never differ.

The test has to pin three things. The row count must be exactly 59, checked through ud_metatable_row_count. Every key must sit at its position. Every operator at index i must share fn with the entry at i + 12. That offset only works if the two groups of 12 stay the same length and keep the same internal order, so the assertion also guards against someone reordering one group and not the other. The other code that walks this table, such as the per-process install checked by EveryProcessHasTheTable, still needs a look, in case it assumes the old count.